Test mode records which popup menus open but not where on the screen they open. Opening the list's popup with the Menu key or Shift+F10 should give the same menus as a right click. Tests need the screen position of each popup to confirm it opens in a sensible place.

In test mode, each popup is recorded by pushing its menu number into a list that PopupMenusShown returns. The position it would have opened at is thrown away, so a test can check which menu appeared but not where. For keyboard-invoked popups there is no mouse point to fall back on, so the placement is exactly what I want a test to see. I'm keeping PopupMenusShown unchanged so existing expectations still hold. Next to it I'm adding a parallel, in-order list of screen points, built from a small struct with x and y that default to zero. I considered widening the existing vector's element type, but that would force every current assertion to change.

RecordPopup has to take the coordinates and push to both lists together, so they stay the same length and stay aligned by index. ResetForTest has to clear the new list along with the others. Every caller of RecordPopup probably needs updating to pass the point, and I should check each one. One new test presses Key_Menu twice, changing the selection between presses, and then presses Shift+F10. It expects NoSelection, Study and Studies popups in that order, matching the right-click test. A place assertion on the recorded points can follow once the intended anchor is settled.